The test helper that catches and auto-accepts message boxes records only each box's title and text. A test cannot tell how wide a box was when it actually showed. We want each box's displayed width recorded too, so tests can check that a box is sized sensibly.

The helper installs itself as an application-wide event filter. When it sees a message box appear, it pushes the title and text onto boxes and tells the seen_ callback. Then it queues QDialog::accept with a zero-delay single shot, so the box closes once it is running its own event loop. Nothing measures the box. If I read its width inside the filter, during the show event, the layout may not be final yet.

I'll keep a parallel widths vector and replace the bare accept with a lambda on the same zero-delay timer. The lambda records box->width() and then accepts. By then the box is running its own loop and probably has its final size. Keeping a separate vector leaves boxes and its string format alone, so existing tests are untouched. Each entry lines up with a box by index, as long as each box gets to its timer. A test should show a box with long text and assert on the recorded width.